The props endpoint of the admin console always lists properties as the Server access class sees them. There is no way to ask which properties a lower class such as Minimal or Restricted can see. Callers should be able to name one access class in the request and get that class's view back. A bad or repeated class should be refused with a clear 400 error.

Today `props` parses the query through `SetQuery::parse` with an empty list of extra keys, opens the named set, and always calls `visiblePropertiesJson` with `PropertyAttributes::Server`. So the console can only show the most privileged view. An `access=` parameter would probably be refused as unknown right now. First I have to declare "access" as a key this handler owns and pass that to `named.parse`. Then I read it myself. If it is absent, the default stays Server, so existing callers see no change. If it is present, it must appear exactly once and must parse through the shared `parseAccessClass` from the access-rights header. I use that helper rather than a local string table so the names stay in step with the rest of the tools. Two values, or a name like "Root", get a 400 whose text lists the six classes.

The check runs before the set is opened, so a bad class is reported before any 404 for a missing file. Tests should pin down the 400 message for an unknown class. They should also show that a copy restricted to Server shows one entry with access=Server and none with access=Minimal.